When a macro reference in a text names a macro that is not found in the local table, the second table or the builtins, expansion quietly puts in the fallback text, and the caller has no way to know which names were missing. Callers should be able to learn which plain references went undefined, with each name listed once, so they can warn the user about typos or missing definitions.

Right now, when no value is found, the Expander's lookup appends `fallback` to the output and returns. It leaves no trace. The lookup tries `local_`, then the registry table if `searchSecondTable_` is set, then the builtins if `searchBuiltins_` is set. The simplest way to report misses is an optional out-parameter, a `QStringList*` passed through `expandMacros`, defaulting to nothing. I prefer that to changing the return type, which would touch every caller. I hold it on the Expander beside `budget_` as a const pointer, and a null pointer means nobody is collecting. The default argument in the header declaration still needs to be added so existing callers compile unchanged.

I record only when `colon < 0`. A reference with a colon probably carries its own default or modifier, so a miss there is intended rather than a mistake. I also skip names already in the list, so a name used many times shows up once, in order of first use. A test should cover these cases: an undefined plain name is collected once even when it repeats, a defined name is not collected, a colon form is not collected, and the output text stays the same whether or not a list is passed.